Each type table in the host database indexes its items by group code in a hashed map. That map costs one node allocation per code every time a table is built, and every lookup goes through it. Table construction and code lookups should be cheaper. The behaviour must not change: the first item of a code wins, every code stays reachable, including negative and xdata codes and codes that collide, and an absent code reports -1.

Right now Schema::itemOfCode is a std::unordered_map<int, int>. finish() fills it with emplace in item order, so the first item of a code wins. The entries are field codes, the codes of each Run item, and the def.code of Count items. I want to replace the map with a small open-addressing table: one flat array of (code, item) pairs, at most half full, built once in assign(). A lookup hashes the code multiplicatively, then probes linearly until it finds the code or an empty slot. finish() then only needs to collect the pairs into a vector and call assign.

I'm not using a sorted vector with binary search, because a lookup hashes once and reads adjacent pairs. I'm not keeping the map, because it allocates per node. The empty marker is INT32_MIN. find() therefore has to return -1 for that value rather than match an empty slot, and it also returns -1 when the table has never been assigned. The table size starts at 16 and doubles until it is at least twice the number of entries, so probing always ends at an empty slot. The test should pin down several things: an empty index returns -1; every multiple of 10 up to 1071 is found; -1 maps to its item; a second 1000 or 10 is ignored in favour of the first; and absent codes return -1, including 5, 11, 1071, 100000, INT32_MIN and INT32_MAX. Callers that used find() on the map or count() probably still need a look.